Converting text between GB18030 and Unicode fails for a small set of characters. The system converter leaves 24 private-use characters unmapped, so any UTF-8, UTF-16LE or UTF-16BE text that contains one fails entirely when converted to GB18030: the command returns an empty byte array and sets the success variable to 0. Some four-byte GB18030 codes likewise fail when converted back to Unicode. These characters should take their GB18030 codes in both directions and in all three Unicode forms. Input that is genuinely invalid should still fail, and long texts must not hit the twelve-call limit.

Today `Convert(cd, input, buffer)` runs iconv in a loop counted by `call`. A full buffer (E2BIG) grows the buffer by half the input size plus 128 bytes, and the twelfth full call gives up. Any other error returns -1. iconv reports EILSEQ when it reaches one of the private-use characters it has no mapping for, so the whole conversion fails even though GB18030 defines a code for each of them. The platform helper that handles the clipboard has the same gap, and it keeps its own range arithmetic in `GbCharAt`.

The fix is to put the 24 characters in one shared table, `frame/gb18030.h`, with each code point and its GB18030 bytes. The table provides `FormOfName` to recognise the encoding names and `UnmappedAt` to fill in a character where iconv stops. Both converters and `GbCharAt` can then use it instead of each carrying its own copy. I considered writing my own converter for the whole GB18030 range, but that would throw away iconv for everything else. Patching in only the characters iconv refuses is smaller, and it leaves every other error exactly as it is now.

The tricky part is the call budget. If every filled character counted as an iconv call, a text with more than a dozen of these characters would run into the twelve-call limit. So only calls that find the buffer full should count. When a filled code does not fit in the space left, I have to grow the buffer before copying, and that growth counts as a full call too. The name matching must accept forms such as "utf8" and "gb18030" as well as the canonical names, because the names the user passes go to iconv unchanged. The header comment for the command also needs a sentence saying that these characters take their GB18030 codes.

The test builds two rounds over the whole table, so there are 48 characters, each followed by an "a". That is far more than twelve, so counting one call per character would fail. It covers UTF-8 (both spellings), UTF-16LE and UTF-16BE into GB18030. It also reads the four-byte codes back to UTF-8, with 中 between them, and checks single codes into UTF-8, UTF-16LE and UTF-16BE. Every case must set success to 1.

The test also pins down the edges. A private-use character followed by a stray 0xFF byte must still fail, and so must a valid four-byte code followed by another four-byte sequence the converter rejects. In both cases success must be 0, so filling in characters must never hide a real error. Finally, a single three-byte UTF-8 character starts with a three-byte buffer but needs four GB18030 bytes, which exercises growing the buffer when the filled code lands exactly at the end.